An HMAC context handle is accepted today whenever it points at any live memory block the library allocated, and its magic and hash fields look right. So a handle of another kind can be mistaken for an HMAC context. Also, two threads freeing the same HMAC context at once can both get past the checks and both tear it down. I want an HMAC handle to count as valid only while it is a live HMAC context. When frees race, exactly one should release it and the other should get QELError_BadParams. The CBC, CFB, key-context and option-list objects are getting the same treatment.

Today isValid asks qelMemBlockInfo whether the pointer is a live block of ours, then reads magic and hash. That tells me the memory is allocated, but not what it is. Any other live object that happens to carry matching bytes would pass. qelHMACFree calls enter, which probably goes through isValid. It then calls release with nothing to stop a second caller that validated at the same moment. Both callers free key, hash and the object itself.

I'll move HMAC onto the per-kind handle registry that the other object types are adopting. isValid will check qelHandleLive(QELHandleKind::HMAC, hmac) before reading a byte. qelHMACNew enters the object with qelHandleAdd once qelHashNew succeeds, and before the first reset, since reset validates like any other call. If the add fails, it reports QELError_OutOfMemory and goes through release. qelHMACFree takes the object out with qelHandleRemove after enter succeeds. Whichever caller loses that removal returns QELError_BadParams without touching anything. Making the removal itself the point of decision is what settles the race; a second validity check would not.

release also calls qelHandleRemove and ignores the result. That covers the failure path in qelHMACNew, where the object may never have been entered, and the path from free, where it has already been taken out. Both removals are harmless no-ops.

Tests should pin down several cases. A second free of the same context returns BadParams. A freed context passed to any HMAC call is rejected. A live object of another kind passed as an HMAC context is rejected. A failed registry add during creation reports OutOfMemory and leaves nothing allocated. Concurrent frees yield exactly one QELError_NoErr.